The canvas clipboard keeps its own private idea of what a copied object is: a variant that holds either a template field or a graphic. The store and the undo records are moving to one shared element type covering both. The clipboard should speak that same type, so that copy and paste hand over the same values the rest of the program uses, with no converting back and forth at the edges.

Today the clipboard header defines its own alias, CanvasClipboardItem, as a variant of TemplateField and GraphicElement. canvasClipboardDocument takes a list of them, and CanvasClipboardItems returns a list of them after a paste. The implementation tells the two apart with std::get_if. Meanwhile the store's load, insert, restore, update and remove calls, and the placed-record type used by undo, are all being rewritten around TemplateElement, which also covers both fields and graphics. If the clipboard keeps its alias, every copy and paste in the canvas would have to rebuild one list shape from the other.

So I am dropping the alias and using QList<TemplateElement> in both the function and the struct. The header then needs only the templateelement include, not the two record headers or <variant>. The comment that explained the alias moves onto the function: one list, in selection order, with fields and graphics interleaved. In the implementation, std::get_if becomes asField and asGraphic, and the JSON written for each kind stays the same. Anything else that names CanvasClipboardItem, such as the reader, the canvas widget and the clipboard tests, probably needs the same swap. A round-trip test with mixed fields and graphics should pin down that their order survives, because the document format itself does not change.